The region properties dialog edits only a region's link, target frame, alternate text and title. Its other attributes are shown read-only, and its position and size can only be changed by dragging on the scene. I want the region's coordinates in the same dialog, in the form that fits its shape: a rectangle's four edges, a circle's centre and radius, a polygon's list of vertices. Bad input should name the faulty field and keep the dialog open. Opening the dialog and pressing OK without touching the numbers must leave the region's geometry exactly as it was. Any change must undo as one step.

At present TFormProperties lays out the href, target and alternate text on the settings tab. Below them are the title edit and the read-only MemoOther. Its content area is 209 + 96 pixels tall, and the tab control is 177 + 96. The caller in MenuItemPropertiesClick copies the texts and attributes in and reads them back after OK. It then builds the new area from the region's current area and pushes a TChangeTextsCommand. Geometry never passes through the dialog, so there is nowhere to type a coordinate.

I'll give the dialog a std::optional<MapArea> Geometry that the caller fills, with the region's shape and bounds or vertices. The coordinate edits go in two rows, at 232 and 256, below MemoOther, and I raise extraHeight to 148 so they fit. The three shapes share those slots, and ShowGeometry shows only the labels and edits for the current shape. An empty Geometry hides them all. Rectangles and circles use single-line edits. A polygon gets one QPlainTextEdit spanning both rows, with an "x,y x,y ..." tooltip. A second column of labels needs makeLabelPanel to grow only up to that column's edit, not up to editLeft. So I add a nextLeft argument that defaults to editLeft, which leaves the existing callers unchanged. The tab order runs from MemoOther through every coordinate edit to OK. Hidden widgets are skipped by focus anyway.

Checking belongs in an override of accept(), not in RunDialog after exec returns. By then the dialog is already closed, and I want a bad value to show a message through AppMessageBox and put focus on the offending field, with the dialog still open. CoordinateEdits maps a shape to its edits in field order. The error's Field index then picks the edit, and value() returns null for an index out of range, so the focus call cannot go wrong. The text formatting and parsing come from the helpers in RegionCoordinates.h: CoordinateTexts and ReadCoordinateTexts.

The obvious simple route is to always parse the edits back on OK, but that is a trap. Formatting a geometry and reading it back need not give the identical MapArea, and an untouched dialog must not move the region. So ShowGeometry remembers the texts it displayed in FShownCoordinates. accept() replaces Geometry only when the typed texts differ from those, and otherwise Geometry stays as it came in.

The caller has to change too. It captures before ahead of the dialog, hands it in as Geometry, and builds after from the returned Geometry plus the edited texts. It keeps before.SourceArea, so the page source link survives. The command becomes TChangePropertiesCommand, which applies the texts always and the geometry only when the shape, bounds or vertices actually differ. This matters because giving a polygon its vertices again rebuilds its handles. Undo then restores both at once. The undo path of the renamed command still needs a look, to make sure it mirrors redo. Any other users of TChangeTextsCommand need renaming as well.

A test should set a rectangle, a circle and a polygon, run the dialog, and count the visible label/edit pairs: 4, 3 and 1. For each pair it should check that the label shows its whole text, ends left of its edit, sits below MemoOther's bottom, and stays inside the tab sheet. It would also be worth pinning down that bad input keeps the dialog open, and that OK on unchanged fields returns the exact original Geometry.